When a RELAX NG schema gives an element a name attribute that is not a QName, for example one starting with a combining mark, the load error reads only "element: name … is not a QName" and does not say where the offending element is. In a large schema that is hard to track down. The message should carry the element's line, e.g. "element at line 1: name … is not a QName".

Today `resolve_name` calls the file-local `is_qname`, built on `letter_start`, and on failure reports "element: name "…" is not a QName" (or "attribute: …"). It knows nothing about source positions. I am moving schema syntax checking into a separate pass, `rng_check_syntax`, which refuses a bad document with a message naming the element, its line and the rule. The letter-start and QName tests move there as `rng_letter_start` and `rng_is_qname`, so the pass and `resolve_name` share one definition. Putting the position in at the syntax pass, where the element is at hand, is better than threading line numbers through `resolve_name`. A bad name attribute should then be caught there first, with "element at line 1:" in front.

The `<name>` child cases keep "name: not a QName". The syntax pass probably also refuses an element pattern with no content child, so other tests that use `element("a", "")` need `<empty/>` added. In this file, the test should pin the exact new text for the combining-mark name attribute. The cases that should load, such as a combining mark inside a name or a Thai letter first, should still give no error.